Backing up or restoring the catalogue database runs as one uninterrupted copy: the user sees nothing while it works and cannot stop it, which on a large database means a frozen window with no way out. Both copies should show their progress and accept a stop from the user. A stopped backup must leave no file behind, and a stopped restore must leave the database exactly as it was, still open and still taking changes. We also need automated tests that prove this for a backup and for each stage of a restore.

Today copyPages calls sqlite3_backup_step with -1, copying every page in one call and only looping to wait while the source is busy or locked. There is no point at which anyone could be told how far it got or asked whether to go on. The plan elsewhere is to step a fixed number of pages at a time, report done and total pages to a Progress callback, and on a false answer finish the backup handle and throw WorkCancelled. backupDatabase and restoreDatabase take the progress as an optional argument, and the button code opens a progress dialog and shows a message on cancellation. What this test file needs is a test that stopping really changes nothing.

The promises worth pinning are the ones in the header comments: for a backup, no target is written; for a restore, the database is left as it was. A backup writes through SavedFile into a temporary file beside the target, so a stop must also leave no temporary file; I check the directory listing, hidden files included, holds only the live database and the earlier copy. For a restore there are three copies (reading the source, keeping the current content as the .bak, writing the new content), and a stop in any of them must leave both the open connection and the file on disk with the old content. The last check, an insert that raises the count from 3 to 4, confirms the connection is not left stuck in a transaction or holding a lock after the abandoned backup handle.

To hit each restore phase I make it a data-driven test with a phase column, -1 for the backup. The stop callback keeps going while done / 1000 is below the phase, so phase 0 stops at the first report. This probably relies on how restoreDatabase combines its three copies into one report, each in its own thousand-unit band; I still need to check that its counting really puts the boundaries there, or the later rows would stop in the wrong copy. I also assert the callback was called at all, so a test that passes because no progress was ever reported cannot slip through.

The database must be big enough to take several steps: I fill ttype_materials with 3000 rows of hex text from 500 random bytes each, some megabytes, take a copy, then delete down to three rows so the live content and the copy plainly differ. Counting both through the connection and in the file catches a restore that changed one but not the other.